When the command-line client runs `watch` against a camera, it prints the low-level SDK chatter, such as the keep-alive "go to the Ctrl_TCP()." line and "m_FrameList IIIII!", to stderr every time. This buries real warnings and errors. Those lines should appear only when debugging is requested, either with `OVIDRA_LOG=debug` or with `--verbose`. Each session's lines should carry the camera's sid. Otherwise, including under `OVIDRA_LOG=error`, only warnings and errors should show.

Today the test helper `RunCli` builds its shell command from `OVIDRA_CLI_PATH`, the arguments, and a stderr redirect to a temp file. It has no way to set an environment variable for one run. Putting a variable into the test process with setenv would leak into later cases and other tests. So I give `RunCli` an optional `env` string that goes in front of the binary, in the shell's "NAME=value command" form. The default is empty, so existing callers build the same command apart from a leading space.

The need behind this is that the client's console output goes straight through unconditionally. The SDK's debug lines are always present in stderr, with no level gate and no session context. Whatever routes those lines through a leveled logger lives in other files, and I still need to check how `--verbose` and `OVIDRA_LOG` are parsed and which one wins if both are given. The test should cover the four cases that matter: no setting, `OVIDRA_LOG=debug`, `--verbose` alone, and `OVIDRA_LOG=error`. The last one makes sure that asking for a level above debug still hides them.

The test runs `watch demo demo1234 --all --frames 5 --timeout 60` against the simulator and requires exit code 0 in every case. It then checks that both markers appear exactly when debug is expected. I search for "] go to the Ctrl_TCP()." including the closing bracket, so a match implies the line carries a bracketed prefix. That prefix is probably the camera's sid, which pins down the session tagging without hardcoding a sid value. `SCOPED_TRACE` labels each case so a failure shows which one it was.